When the marketplace's item host starts answering with a block page the job does not recognise, the job sees only empty item pages. It keeps going and fails item after item. The job should spot pages that hold no item and pause the way it does for a known block. It should then retry those items. A single deleted item should still just fail on its own.

Today the page stage reads a block sign only from known markers such as the verification page, 429, 403 and login. An unfamiliar block page that answers OK gets sign None, and the item simply fails. To catch this I need a way to tell whether a page holds an item at all. Here, a page holds an item if it yields a title or a cid, or if it contains any of the price or seller markers used on the mall page and the other item page. I search for those markers with text::containsText, passing true as its flag. I check markers rather than relying on the title alone, because a real item page might lack a title and still be an item.

The page stage sets noItem only when the sign is None, the page is ok and there is no credential, so only pages straight from the item host count. Deciding when noItem becomes the NoItem block sign is probably left to the job. The job also needs a log reason naming the item host. Tests should cover two such pages, or one beside a quick failure, causing a single pause and a retry. A lone deleted item, including the last one, should fail with no pause. Two deleted items side by side should be tried at most once more.